The category commands accept names they should refuse. Today `category add` happily creates a second "Soups", and a name made only of spaces or tabs is not treated as missing. Leading and trailing spaces are probably kept as part of the name. Adding or renaming to a name another category already has, apart from letter case, should fail with exit code 1 and name the existing category. Blank names should be refused with exit code 2. Looking a category up should ignore case and accents and still report a clash when several categories match, so that duplicates cannot pile up.

Right now `refusesBadInput` builds its ambiguous case by adding "Soups" twice, and both adds exit 0. So add does no uniqueness check at all, and delete falls back to "several categories are named \"Soups\"". Only the literally empty string counts as "needs a name". Once duplicates are refused, that setup can no longer exist. I need two live categories that a lookup still confuses but the uniqueness rule allows. "Crème" and "Creme" do this if uniqueness compares trimmed names while ignoring case but not accents, and lookup ignores both case and accents. So the ambiguity message turns into "several categories match \"creme\"", quoting what the user typed.

I am keeping two comparisons apart on purpose. A single folding for both would be tidier, but then "Creme" could not be added next to "Crème". Those are different words to a cook. Even so, typing the name without the accent should still find one of them when only one exists. For the taken-name check I trim the input first, so " bread" collides with "Bread". Renaming "Bread" to "creme" collides with "Creme" but not with "Crème", and the message names the stored spelling. A name that trims to nothing gets the same exit 2 "needs a name" as the empty string. The stored name is the trimmed one: renaming "Loaves" to "  Rolls " prints "Renamed \"Loaves\" to \"Rolls\"." Lookup by "BREAD" works when it matches one category only.

The category chooser's name column has to follow the same rule. Its `setName` should report refusal through an error in `kCategoryErrorDomain` rather than fail silently. Renaming a category to its own name in another case must still be allowed, and a deleted category's name should become free again. That shared rule probably belongs next to the category model rather than in the command. The test should check the exit code and message for each refused case. It should also check that the final listing is exactly "1 Bread", "2 Creme", "3 Crème", so that no refused command changed anything.